In a small main window, controls on the chart's side bars go out of reach. The front panel's keys, the statistics bar's buttons and boxes, the cursor bar and the chart's scroll bar are placed against the window's edges, so a short or narrow window clips some of them or pushes them off-screen. Every control should stay visible and usable at any window size. At common laptop sizes everything should fit, and below the smallest workable size the area under the toolbar should scroll rather than cut anything off. Large windows should look as they do now.

Today the ChartView is the main window's central widget, and it creates its bars as direct children of the main window. MainWindow computes a client origin and rectangle, and ChartView::placeBars sets each bar's geometry in window coordinates. clientOrigin has two cases. With the toolbar on top, the origin sits under the menu bar and the rect is the whole window below it. Otherwise the origin is the view's position minus kToolBarThickness, and the rect runs to the view's far corner plus the status bar. None of this has a lower bound. A small window just gets a small rect, and the bars are sized into it or past its edges. Nothing can bring a control back into view once it falls outside.

I want a region that can be larger than its viewport. So I'm putting a frameless, widget-resizable QScrollArea in as the central widget, with a plain QWidget, client_, as its content. The ChartView and its bars become children of client_ and stop being children of the window. ChartView will set a minimum size on client_, and the scroll area handles the rest. Clamping the main window's minimum size would be simpler, but it stops the user from making the window small at all. Letting the content scroll keeps every control reachable.

Once the bars live inside client_, the two-case origin logic goes away. The scroll area already takes its room from whichever side the toolbar docks on, so the origin is client_ mapped into the window, shifted up by kToolBarThickness. The rect is client_'s size plus that strip plus the status bar height when the status bar is visible. toolBarOnTop is no longer needed. kToolBarThickness moves out of this file into a shared constants header, since ChartView subtracts it when placing bars inside client_. ChartView also has to watch client_'s resizes through an event filter so that placement reruns. offsetInFrame_ has to be mapped to the window rather than taken from pos(), because the view is no longer a direct child.

Tests should check several window sizes. At a large size the area must not scroll. At mid laptop sizes nothing scrolls, but the panel turns compact. At a small size the scroll bars appear. In every case each button, line edit and scroll bar in the four bars has to lie inside the reachable rectangle: the viewport when nothing scrolls, the scrolled widget when it does. The existing docking test also has to compare window-mapped positions now that the bars no longer sit in window coordinates.